Runs that work on the same CDM still get in each other's way. A run that empties the data tables takes no lock, so another run can load the vocabulary or build derived tables while it works. A run that waits for the lock tries to see whether the other run is building derived tables, and in doing so briefly takes that run's mark, which can make the other run fail. One lock should guard loading, making, emptying and derived builds. A waiting run should be able to say what the holder is doing without disturbing it. Dialects with no lock should not query the server at all.

Today the CDM has a lock that exists for the vocabulary. Callers take it through lockVocabulary and unlockVocabulary, and it answers with the VocabularyLock enum. In prerun it is held while a run reloads the vocabulary or makes the CDM, and builds of derived tables hold the same lock. A run that only empties the data tables takes no lock. It can therefore empty tables under a run that is loading or building. When a run finds the lock busy, it asks derivedTablesBeingBuilt whether the holder is building derived tables. That check goes through tryLock on the derived mark, which takes the mark for a moment. If the holder tries to take its own mark in that moment, it finds the mark held and the holder's run fails. Looking at the mark is what breaks the run.

I want one CDM lock, which I will call lockCdm and unlockCdm with an enum named for the CDM rather than the vocabulary. prerun takes it with waiting also when the run cleans, meaning getCleanOmopDataTables is set and `always` is not. I keep the existing lock numbers and MariaDB names (1836020342 and 'morvane_vocabulary_') so that runs of an earlier build and runs of this one still keep each other out. Renaming the lock would quietly let old and new runs run together.

For the marks, I have the holder of the lock take them: the derived mark, and a new cleaning mark with classid 1836020344 and name 'morvane_cleaning_'. Other runs only read the marks. On PostgreSQL they read pg_locks, filtered on advisory, granted, the current database and the mark's classid. On MariaDB they read IS_FREE_LOCK on the mark's name. I could have kept the try-then-release pattern and retried on a clash, but any look that takes the mark has the same window. A read-only look removes that window.

Dialects without the lock (SQL Server, CSV and an unknown driver) need a clear path. hasLock is false for them, and lockCdm answers Held at once. lockForDerivedTables, markCleaning, clearCleaningMark and unlockDerivedTables send nothing. The two look functions answer false without asking the server. leftovers::underCdmLock must give the same answer as hasLock for each dialect. Otherwise the cleanup of what stopped runs left would assume a lock that does not exist, or ignore one that does. On those dialects, each build deals with the leftovers of its own table.

The test has to pin this down per dialect with a scripted connection. The script reports no mark held: pg_locks counts return 0 and IS_FREE_LOCK returns 1. It also reports the lock busy, since the try returns 0.
- For the dialects with a lock, the two looks send exactly two statements, in order: the derived-mark look, then the cleaning-mark look. Each carries the expected fragment.
- Nothing in those looks contains pg_try_advisory_lock or GET_LOCK.
- With the lock busy, lockCdm(false) returns Busy.
- For the dialects without a lock, the test runs the whole lock and mark sequence and checks that no statement was sent at all.
- For psqlODBC, the test probably checks a shorter fragment of the pg_locks look, since the database filter may be written differently there.

A second small test should check that names produced by the leftover helpers are recognised by isLeftover: vocabularyHolding, kVocabularyKeysOff, derivedRows and derivedKeys. Plain table names such as concept and observation_period, a bare suffix like "by_morvane", and "drug_era_held_by_morvane_x" must not be. Beyond the header and prerun, every caller of the old vocabulary lock names still needs a look and a rename. The log message for a busy lock should also say when the other run is emptying the data tables.